The rename commands all take the whole main-window surface, even though each one uses only a small part of it: the folder and file lists, the status text, and the progress and label border. This hides what a command really touches. It also means a test or a second front end has to provide the full window just to run one command. I want each command to ask only for the window roles it actually uses, with Lowerfolders and ViewFileBtn needing nothing but the lists. Behaviour should stay exactly as it is today.

Today every command in this part of the code, including doit3, recursive, doallSubsCommand, label2Command, doSubsCommand and the local walkAfterBatch, takes a Surface reference and calls whatever it needs on it. Those calls fall into three groups. The first is navigation: setTreePath, setFilePath, treePath, filePath, fileCount, fileEntry, refreshTree and refreshFiles, plus listRefresh and currentFolderOfChosenDrive, which receive the surface. The second is one status line through setText. The third is visual feedback through showProgress and setBorder on Label2. Nothing in these functions reaches past those three groups, but the signature does not say so.

The cost is that Surface is the widest possible dependency. A fake for testing doit3 has to stand in for every part of the window. A reader cannot tell from the header that LowerSubs never touches the label border. The fix is to narrow the parameter to the roles actually used. The header comment changes to match: each command takes only the roles of the window it uses.

One option is to pass three separate parameters to every command, but that bloats every signature and every call to runBatch, walkAfterBatch and step. Another is to keep Surface and rely on discipline, which documents nothing. I prefer a small bundle, RenameRoles, with lists, text and progress members, passed by value. Commands then write s.lists.treePath(), s.text.setText(...) and s.progress.showProgress(...). setBorder sits with progress because it is the same kind of visual feedback. Passing by value is only right if the bundle holds references or pointers to the window's role objects and not copies. Otherwise setTreePath would change a copy and the following changeFolder(s.lists.treePath()) would silently read a stale path. That has to be checked in the type's definition.

Functions that need only navigation take NavigationLists& directly, not the bundle. Lowerfolders and ViewFileBtn fall here, along with the helpers currentFolderOfChosenDrive and listRefresh, which get s.lists. So label2Command calls Lowerfolders(s.lists). runBatch, step, batchRecovery, LowerSubs, batchRename and walkAfterBatch keep the whole bundle because they write status text or progress, or pass the bundle to a function that does. The window's binding code, which today hands over its Surface, must build a RenameRoles from itself. ViewFileBtn's callers must pass the lists alone. batchRecovery's own signature and body also need a look.

Behaviour must not move. The order of drive and folder changes in doit3 stays the same: changeDrive on treePath, then changeFolder on treePath and on filePath, then listRefresh. So do the early returns on processEnded and the step-4 rule that failures are noted and the walk goes on. label2Command still sets the Label2 border, pauses, clears the border when batch_refused() is 1, and otherwise clears it after the walk before asking about folders. The failure branch in doit3, where setTreePath fails and the subfolder is reported as not entered, must still read from the same lists the rest of the walk uses.

Tests should use fakes that implement only the lists, text and progress roles. They should pin down four things. First, doit3 sends the old and new path pair to setText and steps progress by 100 per file. Second, label2Command toggles the Label2 border true then false and only calls Lowerfolders on a Yes answer. Third, Lowerfolders runs against a lists fake alone. Fourth, a tree path set through the bundle is the one later read back, which guards against the bundle copying state.